The escaping code in strings keeps its own lowercase hex table and its own hex-digit decoder. Other parts of the strings library probably do the same work, so the rules for reading and writing hex digits are kept in more than one place. I want escaping to use the library's shared hex-digit helpers. File-name escaping and unescaping must keep working exactly as they do today.

Right now escaping.cc defines kLowerHex and a local HexValue that maps 0-9, a-f and A-F to their values and returns 0 for any other character. EscapeFileName writes '%' and then two lowercase digits taken from kLowerHex. The shared header strings/hex_digits.h already provides kLowerHexDigits and HexDigitValue. I'll use those so that only one hex table exists. HexDigitValue probably returns a negative value for a character that is not a hex digit. File-name unescaping depends on the old behaviour, where any non-hex character after '%' counts as 0, so I'm keeping HexValue as a thin wrapper that clamps with std::max(..., 0). I'm not calling HexDigitValue directly at each call site. The clamp needs a comment and a new include of <algorithm>. IsHex stays as it is.

Tests should check that escaped output still uses lowercase digits, so a byte such as 0xAB becomes %ab. They should also check that uppercase and lowercase digits decode the same way, and that a non-hex character after '%' still decodes as 0. Before relying on the clamp, I still need to confirm the exact sentinel that HexDigitValue returns.